When a file-size limit is in force (ulimit -f, or LimitFSIZE= in the service unit), the `qr` command that writes an SVG image should not be killed by a signal. It should report a failed write that names the file, exit with EX_CANTCREAT, and leave no partial image. The log should count its failed writes the same way.

Today a write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so `qr --svg` dies partway through drawing the code. The caller sees a signal death instead of the file-creation error the command already reports for other write failures, and a truncated image is probably left behind. I plan to ignore SIGXFSZ in main, before parsing the command line. The oversize write then fails with EFBIG, and the existing error paths in the commands and the log handle it. That is better than guarding each writer separately, because every command and the log benefit from one setting. I still need to confirm that the SVG writer checks its stream after writing and removes the partial file on failure.

The test runs the program under /bin/sh with `ulimit -f 1`, which allows 512 bytes. The program's short outputs fit in that, but the QR drawing does not. The test checks for status EX_CANTCREAT, checks that stderr names grande.svg, and checks that the file does not exist.